Writing the duplicates list is slow on large sorted ranges. Every row's Item is compared with the one before it through the full collation comparison, even though most rows repeat the previous Item exactly. The list should come out identical but take less time, in both compare modes.

WriteDuplicatesList walks the duplicate rows twice through ForEachDuplicateRow. The first pass counts distinct Items. The second groups addresses per Item and flushes each group. Both passes decide whether a row starts a new Item with vba::StrComp(item, current, request.CompareMode) != 0. In a sorted list the row before usually holds the same text unit for unit, so that collation call is mostly wasted. I will use the shared helper items::SameItem, which answers true at once when the texts are equal unit for unit and otherwise falls back to StrComp. Exact equality implies StrComp returns 0 in both vbBinaryCompare and vbTextCompare, so the grouping cannot change.

Putting the shortcut in one helper means DupRows and both passes here stay consistent, instead of each place open-coding an equality check. The guards items == 0 and cells.empty() keep their current meaning, so the first row always opens an entry. A test should check that the counts and groups are the same as before. It should include texts that differ only by case under text compare, so they merge, and under binary compare, so they split.